The fixed-column table reader (layout F6.2, 3F12.5, 3F12.3, F13.3, 2X, A12, A4) is checked today only on ordinary rows, on one malformed beta field, and on a row cut far short at column 70. Nothing confirms that each of the seven numbers (temperature, a, b, c, alpha, beta, gamma) comes from exactly its own columns. A reader that is one column off could still pass while turning 100.45 K into 100.4 K. The tests should pin every field boundary. They should also confirm that a row ending at column 78 is accepted and one ending at 77 is refused.

The series reader splits a table row by fixed columns: temperature in 1-6, a/b/c in 7-18, 19-30 and 31-42, the angles in 43-54, 55-66 and 67-78, then volume, system and Bravais letter after. The present tests pass rows whose fields are padded with spaces. A boundary shifted by one column usually only eats or adds a blank there, so such a mistake would go unnoticed. The one fault case for a short row cuts it at column 70, well inside gamma, so it says nothing about whether 78 is truly the last required column.

The strongest probe is a row where every field is written to its full width with no blanks between fields. Any misplaced boundary then moves a digit from one number into its neighbour and changes both values: "100.45" followed directly by "10.213400000" would read as 100.4 if temperature took one column too few. I fill each 12-column field completely, for example "89.999999999" for gamma. Every error then shows up as a wrong value, not a silent pass. I compare all seven numbers at once as a std::array<double, 7>, which needs an <array> include. Exact equality is reasonable because each text is a plain decimal that the parser should round to the nearest double, as a literal does.

Two more rows cover the other alignments. In one, every value starts at its field's first column and trails blanks; its temperature is "-99.99", which also checks that a sign fits in F6.2. In the other, every value ends at its field's last column, and the row stops at column 78 with no volume, system or Bravais letter. Together with the full row, this checks that each field is trimmed on either side. It also checks that the trailing optional columns really are optional. The first loop uses CR LF line endings, so the line ending is not mistaken for part of gamma or the tail.

Each field should also be refused when it holds only blanks. The existing error text names the field, its columns and the raw content between bars, as in "beta (columns 55-66) is not a number: |     10x.111|". I blank each of the seven fields in turn in the full row and expect that message with the matching column numbers. This ties the names and column ranges in the messages to the columns actually read. It would catch a label that drifted from its slice.

In FaultsAreNamedWithTheirLine, I move the short-row case from column 70 to column 77. The message is still "a table row holds T a b c alpha beta gamma in columns 1-78; this one ends at column 77". A row one column short of gamma's end is then refused, and the new test shows that a row of exactly 78 columns is read. The limit is pinned from both sides.

I don't expect any reader code to need changing if it is already right. If the full-width row or the 77-column case fails, that points to a boundary or length check in the parser that probably needs a look. The tests also document the layout in the comment, so the column table has one clear reference in the test file.